Each command's and reply's name, code, length and value fields live in several places. The monitor keeps its own switch statements for names and its own hand-written offsets for values, and a console that reads replies has to assemble them from bytes itself. I want one description of every command and reply that both encodes and decodes frames, and one way to turn incoming bytes into decoded replies for the board in use, however the bytes arrive. Both should be checked against the shared example frames, so the description and the examples cannot drift apart unnoticed.

Today the protocol test checks only that EncodeFrame reproduces each of vectors::CommandExamples, along with the assembler and the number helpers. The monitor's FrameRecord has its own CommandName and ReplyName switches. It reads command values through a Covers helper with fixed offsets: speed and force at 5 and 7 for grab and grab_hold, speed at 5 for release, max and min at 5 and 7 for set_opening. It reads reply values by copying into a FrameBuffer and calling DecodeResponse. Adding a command means touching every one of these places, and nothing ties them to the example frames.

I am moving this knowledge into a command table and a reply table, each entry carrying a name, a code, a LEN and its fields, with DecodeCommand and DecodeReply returning a DecodedFrame that holds the type, address, code, len and values, plus a Fits check. A reply stream wraps the assembler and the decoder and returns events. The alternative the existing code suggests is to keep the switches and add more, but that is exactly the duplication that drifts. A table is data, so a test can check it for completeness.

The tests must pin the tables to the examples. Every command example encodes byte for byte. It is also written in place into a kFrameBufferSize buffer first filled with 0xA5, so any stale byte left within the frame would show up after WriteCommandBody and SealFrame. Each example decodes back to its address, code, LEN and values, and to a name I spell out per row, such as "grab 500 200". Every table entry must have an example, the table must hold 9 commands, and a reply code such as RSP_OPENING_LIMITS must be neither a command nor have a CommandLen. Reply examples must decode, re-encode identically, and agree with DecodeResponse, so the older decoder and the table cannot disagree.

Frames that do not fit their code need care, because the monitor shows whatever is on the line. A grab one value short keeps its LEN and has no values. A grab with a spare byte still reads its two values but does not fit. A status carrying a payload does not fit, and a reply code sent as a command is "unknown". Signedness comes from the field: set_opening reads 0xFFFF as -1, while grab_hold reads it as 65535.

For the stream, I feed one byte sequence at every cut size from 1 to its full length. It mixes leading noise with a dangling header, a good reply, another board's reply, a stray byte, a flipped checksum, an opening_limits reply, and a header announcing too long a frame, then one more good reply. The fates and the decoded replies must come out the same at every cut, and each bad piece should cost only its own bytes. The tests also need to cover the address rules. The stream reports NotListening before any address is set, takes only the chosen board, takes every board under kAnyAddress, and after Reset forgets a half-fed frame. The longest reply accepted is a constructor choice, so a raw send built with kMaxFrameLen takes a four-value reply that the default refuses as Overlong.

FrameRecord switches to the tables through a Describe helper, and its test gains a per-example naming check that includes the unknown and too-short cases. The fuzz target should feed the reply stream the same bytes in two pieces and compare its fates and values with the assembler's results.